pelkaro-trans has no way to correct for the detector's dead time. At the count rates of direct-beam runs the detector misses neutrons, so the counts it reports are too low. That bias feeds into the beam centre, the transmissions and the ABSF, and the empty beam and the sample runs are biased by different amounts. Users want to give pelkaro-trans the detector's dead time in seconds as `--dead-time TAU` and have each run's counts corrected before anything is measured. The tool should accept 0 through 1 second, refuse anything else with a clear message, and show the option in its usage and help.

Today `set_option` handles `--par`, `--dark`, `--empty`, `--radius` and `--attenuation` by name. Every other name falls through to the `--format` check, so a new option has to be tested before that point, or its value would be rejected as "--format is text or tsv". `read_argument` also matches options against a fixed list of names, so `--dead-time` has to go into that list too. Otherwise it is never recognised. The request struct is getting a `dead_time` field, and the measurement code is getting a per-run correction. My part here is the command line: parse the value into `o.req.dead_time` and document it in `kUsage` and `kHelp`.

The range needs care. The wanted rule is 0 to 1, and 0 has to be allowed because it means no correction. The other options' rules read "above 0", which suggests `read_number` probably treats its lower bound as exclusive. So I pass -1.0 as the lower bound and then refuse a negative result myself, with the same rule text, "a dead time in seconds from 0 to 1". The upper bound of 1 is probably inclusive, like "at most 64 pixels" for the radius. This matches the batch tool's `parse_dead_time`, which accepts 0 through 1. The help text should say the correction is non-paralysable, give the factor 1/(1 - m TAU) with m the whole detector's rate, and say it is applied before the centre, T and ABSF.

Tests should pin down that `--dead-time 0` and `--dead-time 1` are accepted. A negative value, a value above 1 and a non-number should each be refused with the rule's message naming the bad value. The option must not be mistaken for `--format`. The value must reach `req.dead_time` in the request.